Every bol is played as a hard-cut block: each stroke stops dead when the next bol's slot begins, every repeat of a bol sounds identical, and the bass drum cannot be retuned. That sounds mechanical. Players should be able to choose a stroke style in which a drum's stroke rings on until that same drum is struck again and is then damped. They should also be able to humanise strokes with small variations in pitch, tone, level and timing, and to tune the bass drum. Separately, a practice routine needs to queue another Taal's cycle as the next one without it being rebuilt from this Taal.

Today RenderBol turns each bol's two emphases into gains, looks up a BlockKey in m_blocks, and reuses a still-alive block if one exists. Otherwise it calls MakeBlock with emphases adjusted by the lower bound, trims expired entries once the map reaches 64 and its size is a power of two, and stores the new block. The cell gets its sample count and that one block. MakeImage then builds one segment per bol, limited to the slot, the cell's count and the block's length. Because of this, a stroke can never sound past its slot. Nothing in the path varies the sound by position, and nothing changes the bass drum's pitch.

I want three behaviours from one stroke style. When the style is plain (Cut endings, zero humanise, zero bass tuning), the old path stays: the same key, the same block, shared as before. When endings are Cut but the style is shaped, I build one mixed block from both voices, each run through ShapeStroke with the hit's cents, tilt and level. Its key carries a variant taken from the bol's index, so bols that share a variant still share a block. When endings Ring, the bol can no longer be a single block. Each drum has to keep sounding across later bols until it is struck again. So the cell keeps one strike per drum, each with its own block and damp time, and the image mixes each drum's strikes when it is read.

The lookup-then-make-then-store logic is now needed in three places, so I am pulling it out into a SharedBlock helper that takes the maker as a callable. I considered a separate cache for shaped or per-drum blocks, but extending BlockKey with variant and part fields lets everything share the one map and its pruning rule. One detail to check: I am using DbToGain from the gain header because hit levels need the same conversion. I still need to confirm it gives the same result as EmphasisGain, or plain keys and levels will shift.

There are several edge cases. A drum that a bol does not strike gets no block, and those part-key slots are set to the silence resource with zero gain so they do not split the cache. When both sounds land on one drum, the drum damps as fast as the faster of the two. Humanised timing can push an onset below zero or past the end, so I wrap it modulo the total, with the extra addition so negative values come out right. I skip the loop entirely when the total is zero and stable-sort each drum's strikes by onset. When a mixed block would exceed the stored-sample budget, I keep the shaped strokes as owned buffers mixed at read time, and I clamp the length to what a uint32 holds. Changing the style clears the map; cells keep their blocks alive until the caller renders again.

The practice routine needs to hand in an image made by another renderer. That image has no tempo relation to this Taal's cells, so BuildTaalImage must not rebuild it. It should only withdraw it, which is why rebuildNext also tests whether the waiting image was handed in, though WithdrawNextCycle has already cleared that flag by the time rebuildNext reads it. The handed-in flag has to be cleared wherever the waiting image goes away, both on adopt and on withdraw, or a later prepared image would wrongly skip its rebuild.

Tests should pin down the following. A plain style gives shared blocks that are equal to before. Equal bols with the same variant share a block under shaped Cut. A Ring image has per-drum strikes sorted by onset, wrapped into range, with the smaller damp when two strokes hit one drum. A drum left untouched gets no strike. A handed-in next cycle is withdrawn, not rebuilt, by an image rebuild, and the flag does not leak into the next prepared cycle.